Itaú CNAB 240 statements come out wrong. Itaú leaves position 71 blank and writes the account's check digit at 72, so the account is read without its digit. Itaú also writes its balance lines ("SALDO ANTERIOR", "SALDO FINAL", …) as segment E movements. These get summed as if they were money moving, so the balance check raises a false warning. The reader should give the full account and leave balance lines out of the balance check.

The CNAB reader's header comment documents the account as positions 59-70 without leading zeros, then "-" and the check digit at 71. For Itaú (bank 341), 71 is blank and the digit sits at 72, so Conta returns "12345" with no digit. Today every segment E amount is also added to the lot's Soma, which feeds the check that the opening balance plus the lines gives the closing balance. Itaú balance lines carry the balance itself as their amount, so that sum is off and a warning fires. I only read 72 when 71 is empty and the bank code is 341; other banks use 72 for the agency and account digit. For each segment E I test the history text (177-201) with LinhaDeSaldo, which the OFX side now exposes. A balance line stays out of Soma but is still counted in debits and credits, because the bank's trailer sums include it.

In this header I update two comments: the AccountID paragraph, to mention Itaú's digit at 72, and the Avisos paragraph, to say balance lines are left out of the balance check. Tests should pin down three things. An Itaú record with 71 blank should read "12345-6". A non-Itaú record with 71 blank should stay without a digit. A lot with a "SALDO ANTERIOR" line should reconcile without a warning, and its trailer sums should still match.